The pack writer does not stay refused once it refuses something. After it turns down an over-long name, or a member that would take the pack to 2 GiB, later calls to begin or end can still write bytes. Beginning a new member while one is still open is not caught either, so the open member's length slot and its data start get mixed up. A refusal should be final: nothing more is written, reason() keeps naming the first cause, and a nested begin should be turned down as "a member is still open".

Today file_pack_writer_c::begin only checks the name length against file_pack_max_name_length. It never looks at refused or at length_at. So after any refusal it writes a fresh head anyway. A second begin inside an open member also writes a head and moves length_at to the new member, which leaves the first member's length never filled in. I also want end to give up once refused, with the pack's size unchanged. I still need to look at how end handles that today.

At the top of begin I check refused first, so the first reason is never overwritten. Next, a length_at of zero or more means a member is open, and I refuse that with "a member is still open". I considered letting begin close the open member on its own, but that would hide a caller's mistake, and readers would get a pack the caller never meant to write. While I am in begin, I build the head (name length, name as packs keep it, data length) in one helper, member_head. file_pack_c::add then uses the same layout, so the two writers cannot drift apart, and the 4-byte write_int32 goes away. begin writes the head in one call, with a zero length, and sets length_at to four bytes before the head's end.

The tests go through each way of refusing: a long name, a nested begin, and the 2 GiB end. After each refusal the reason stays the same, a further begin("next") and end both fail, and save.tell() does not move. For the nested case, data_start must still point at the first member's data.